The keyboard-only settings test keeps a single screenshot, taken as soon as the window opens from the tray and the first input has focus. Nothing records what the window looks like after tabbing around and typing, which is the state we most want to check by eye. Please also keep a picture once the typed value has appeared, alongside the one taken at opening, each under its own clear name.

Right now the test builds a path with folder->file(L"settings-keyboard.png"), reads the window rectangle with GetWindowRect, and calls save_screen_png. It prints the unix_path of the file when the save succeeds. This runs once, right after the first input is confirmed to hold the keyboard. Later the test presses Tab and Shift+Tab, types "9", and waits until columns_text(window) reads "9", but it captures nothing at that point. So the caret and the replaced text are never kept for anyone to look at.

I'll wrap the capture in a small local lambda that takes a file name and captures by reference. Copying the block a second time would work, but two copies could drift apart. The lambda reads the window rectangle fresh each time, so a window that moved or resized between shots still comes out right. I'll call it once where the single shot is taken now, renamed to settings-keyboard-opened.png so the two files sort together and read clearly. I'll call it again after the "9" check, as settings-keyboard-typed.png. That second shot comes after an EXPECT, not an ASSERT, so it is still taken when the text check fails, which is when the picture helps most. A failed save prints nothing and does not fail the test, the same as today. The test's assertions do not change. Anything outside this test that looks for the old file name probably needs a look.